The program has no way to see the collected scores as charts. Teachers want a charts view: each exercise's spread, or one student set against the class. It should open from the File menu with Ctrl+G. A Tools toggle should switch the charts to dark colors. Both need menu-title help texts like the other items, so the menus stay self-explaining.

This header holds the menu command numbers, the menu layout declared by TallyMenus, and the toggle-text helpers such as BalloonsToggleText and PortraitToggleText. Two entries are missing. One is a Charts item under File, and it needs a shortcut. The other is a dark-palette toggle under Tools. I'll give them numbers from the gaps in the existing list: 107 sits between kDelete and kNewCollection, and 117 comes after kPortraitWindow. That way no existing number moves. DarkPaletteToggleText follows the same Toggle pattern as the others and produces "Dar&k palette: on/off".

For the shortcut, the window code currently puts F1 on the menu bar's Help item by hand. A cleaner way is to let an item's text carry its key after a tab, "&Charts...\tCtrl+G", and have the menu bar turn that into a shortcut. The TallyMenus comment should record this convention. The Help item's text probably has to carry "\tF1" now, and that still needs a check. The implementation also needs help-title texts for both commands, and kDarkPalette goes into the list of checkable toggles. Tests should pin the help texts, the toggle text, and the exact Charts item text in File.